The message-box and file-dialog interfaces in the joiner window and its neighbours are hard to read. The message-box call, its style and its answer types use terse, abbreviated names. The file dialogs need a `CancelError` flag set by hand before every open or save, or a cancel is not reported the way the window expects. Tests check box styles against bare numbers like 68 and 48. I want clear, spelled-out names for showing a box and opening a dialog. Cancelling should come back as an outcome without that per-call setup, and tests should state which style they expect by name.

Today `JoinerWindow::pickInput` and `onOutputBrowseClicked` both set `dialog.CancelError = true` right before calling `ShowOpen` or `ShowSave`. They then compare the result against `CommonDialog::Outcome::Chosen`. The questions ("您已选择音频,是否要更换?", "您已选择保存路径,是否要更换?", the preview question after a join, and the "未找到合成音信文件" warning) all go through `messageBox().MsgBox(...)`, which takes an `MsgBoxStyle` and returns an `MsgBoxAnswer`. Since the dialog already returns an outcome, setting the flag before every call is ceremony. A caller that forgets it gets different behaviour for no visible reason.

I'm doing a naming pass across the whole platform surface rather than patching the joiner alone. The box call becomes `show`, the enums get spelled-out names, and the dialog methods say plainly that they show an open or save dialog. Cancel is always reported through the outcome, so the flag no longer has to be set. I considered keeping the old names as aliases next to the new ones, but two spellings for one thing in a small codebase just invite drift. A clean rename that the compiler enforces at every call site is safer.

The joiner's behaviour must not move. Pressing "已选择" still asks first. No keeps the path and opens no dialog. Yes clears the path and resets the picker's chosen state. A cancelled open or save still leaves the line edit untouched. Choosing the same output path again still calls `onOutputPathChanged` so the picker reads "已选择" again. The rename must not shuffle the order inside `onJoinClicked`: the output text is cleared and `updateOutputPicker` runs before the preview question is asked. That is what lets the test see the written file and the success status while the box is up.

The rename reaches beyond this window. The update-check tests already compare against named styles and will switch to the new enum name. The phrase window tests use the same answer type and the bare numbers 48 and 68, so they move too. The phrase window's assertion on `fileDialog.Filter` is tied to the dialog's old surface and probably has to go or be rewritten. I still need to look at how the filter is carried after the dialog change. The fake message box behind `platform.boxes`, with `answerNext` and its `shown` records, has to adopt the new types, and the style it records must compare cleanly against enum values. Any other window that calls `MsgBox`, `ShowOpen` or `ShowSave` needs the same update. The compiler will find those for me.

In the joiner tests, every `answerNext(MsgBoxAnswer::...)` becomes the new answer name. The numeric checks become names: 68 is `YesNoInformation`, which matches the two change questions and the preview question, and 48 is `OkExclamation` for the missing-output warning. Comparing against names pins the intent rather than a magic value. It also catches a style mix-up that a renumbering would otherwise hide.

The startup test currently asserts that all three dialogs have `CancelError` set. Once the window no longer relies on that flag, the assertion checks nothing useful. I'll drop it and keep the checks that the first two dialogs are open dialogs and the third is a save dialog. Cancel handling stays covered through outcomes: the tests where No or a cancel must leave paths and the picker state unchanged, and the repeated-same-output test that must still mark the picker chosen.